A pattern scan slows down badly when thousands of regions it must skip sit in a row: a code-only search among many data regions, or a data search among many no-access regions. Each skipped region should be queried only a bounded number of times, so the scan's cost grows linearly with the number of regions, not quadratically.

`ScanSmallRegions` walks forward from `start` and queries each region. It skips the ones the search ignores and collects the small ones that fit into a batch for `ReadRanges`. When fewer than two were collected, it returns false and leaves `start` where it was. The region-by-region scan then queries the same skipped regions again. Probably it calls back into the batched scan a little further on, which looks ahead over the same run once more. With a long run of skipped regions, each one ends up queried many times.

My fix is for the function to always report how far it got. If nothing was collected, I set `start` to `next`, which is past the skipped regions, or at a region that does not fit, or at a failed query, and return false. A single collected region now goes through `ReadRanges` like any batch instead of bailing out. That way the skipped regions ahead of it are not handed back either. I'm rewriting the header comment to say that `start` also moves past skipped regions and to a failed query. The test builds 3000 consecutive regions, read-write for a code search and no-access for a data search. It expects no match, and it expects the query count to stay under three per region, with both one and many ranges per call.